When someone uses Ctrl+G to go to an article that no longer exists in the open code, the reader only says the article does not exist. If they had marked, annotated or highlighted that article, the message should also say that what they kept is still in "Artigos marcados" (Ctrl+Shift+D). Otherwise they may believe it was lost.

Today ReadingCommands::GoToArticle looks up the typed label in the open code. When nothing matches, it returns the plain "não existe neste código" text. The notes layer already keeps notes for articles that have left the law and lists them in the marked window, but the Ctrl+G path never checks for them. ReadingCommands is built without notes, so it cannot ask the store itself. I plan to give it an optional callback that TformLeis sets only under QV_HAS_NOTES. That callback goes to a NotesRoom method that rebuilds the ArticleRef from the current code's file and combo label plus the typed label converted from Windows-1252 to UTF-8. It then asks store_->StateOf whether anything is marked, noted or highlighted.

If the current code index is out of range, or the label does not make a valid ref, the method returns empty. In that case, and when nothing is kept on the article, the plain message stays unchanged. When there is extra text, it is joined to the plain message with a single space. The test should check three things. Going to "art. 121-a" after it has been annotated gives the combined sentence. Going to "123", which was never annotated, gives only "não existe". The current article does not change in either case.